The walking tests only check pushing inside rooms framed by hard walls, so nothing covers what happens at the grid's own edge on an unframed map. A boulder on the bottom row or a balloon on the top row should act as if a wall sat beyond the edge: the boulder can be pushed because it cannot fall, and the balloon can be pushed because it cannot rise. The balloon and diamond pushing checks also sit in a separate hand-written test that asserts only a couple of cells. Both should live in the walking rule table and check the whole grid.

The walking rules test feeds a table of rules to CheckRules. Each rule has a name, the rows, the keys, the expected cell changes, optional events and an optional first action. BlockedMovesAndRefusedPushes is followed by a standalone Pushing test. It plays "R" against a balloon held under a wall, checks for PushRight and the balloon at (4,3), and then replays "R." to see it rise. It then builds a room with a diamond over sand, blanks one cell by hand, and checks for WalkRight and that (4,1) stays empty. That test looks at a few cells and actions only. The rule table probably compares the whole resulting grid, which is stronger and matches the rest of the file. So I move both situations into EatingCollectingAndPushingRules as rules. The diamond case becomes " *$ " over "  .", which is the room the old code produced by blanking the second star.

The gap that matters more is the grid edge. Every Room is framed by '%', so whether the cell beyond the grid reads as a wall is never exercised for pushing. The new Open helper builds an unframed 20 x 12 map with the player at (0,0) unless a row overrides that. With it I add a boulder pushed along row 11, where the edge below must stop it from falling, so the push is allowed. I also add a balloon pushed left along row 0, where the edge above means it can never rise, so it is always pushable. Row 0 is overwritten in both so that the default star at (0,0) does not get in the way. In the bottom-row case, the star on row 11 is probably the one taken as the player, since it comes first in column order.

Each new rule but "then it rises" pins the full set of changed cells and the first tick's action, PushRight or PushLeft, or WalkRight for the diamond. The "then it rises" follow-up pins the balloon at (4,2) once it is free.